Registry helpers still quietly fall back to one process-wide registry when the caller doesn't pass one. That hidden global lets code bypass the program's own emulated registry and makes isolated tests hard. Every caller should supply the registry explicitly, and the global should go away.

Today the hive helpers in this header (LoadHiveUnderHKLM, UnloadHiveFromHKLM, ExportHiveToLines) default their Registry& parameter to SystemRegistry(). That function returns a function-local static Registry. The same default sits on RegWriteValue, RegDeleteEntry, LoadRegistryHive, UnloadRegistryHive and RegisterFileType. There are also overloads of RegReadValue and RegReadValueText that take no registry and forward to the static one. ProgramContext only holds a Registry& that presumably points at that static. So any call that omits the argument reaches a store the caller never chose. Tests then share state through a singleton.

I'm making ProgramContext own the Registry by value, deleting SystemRegistry() entirely, and dropping every default argument. That way the compiler flags each call site that relied on the fallback. Keeping the defaults but pointing them at some other global would just move the hidden coupling elsewhere. Every caller of these hive functions has to be checked and given the context's registry. A test should load, export and unload a hive against its own Registry instance and confirm nothing leaks between instances.